Administrators have no way to see who has signed in to the site or to cut someone off. There is no page listing people with their roles, sessions and tokens, and nothing that ends all of one person's sessions or revokes all of their API tokens at once. Add an admin-only people page at /admin/people with those two actions. Each action should be logged with the admin who took it and must leave everyone else untouched.

The web handlers class gets its services through the Deps struct: sessions, users, tokens, guests, the indexer, pages and the search index. It has admin handlers for guests and the index, but none for people. The REST server is also gaining a people service with List, EndSessions and RevokeTokens. I'll forward-declare services::PeopleService and add a People pointer to Deps, defaulting to nullptr like the others, so the handlers reach the same service. Then I'll declare three handlers: GET /admin/people for the page, POST /admin/people/sessions and POST /admin/people/tokens. The two POSTs differ only in which service call they make. I'll share one private helper, peopleAction, with a tokens flag. It reads the "user" form field and answers the panel with a toast, so the two routes don't drift apart.

Wiring matters too. Wherever Deps gets filled and routes get registered, People and the three routes have to be added. That code probably lives elsewhere and needs a look. The guard test should cover all three routes: non-admins get a 303 redirect to "/", and partial POSTs get a 204 with an HX-Redirect. The people test should pin down several things. The page lists everyone, marks the admin as "(you)", and shows role badges. Ending mia's sessions reports "2 sessions ended.", leaves no rows behind and kills both of her cookies. Exactly one log line names the admin. Root's token survives the revoke.